The design view does not always show a picture control's image at the size the printed page gives it. Whether it agrees seems to depend on the control's SizeMode. Value 3, which the engine treats as zoom just like 2, is one case to check. A control that never had SizeMode set and relies on its default is another. The result is a layout that looks right in design and prints differently. The design view should fill the same share of the frame as the page does for every size mode the engine control can hold, including none.

The engine is the authority on how a picture lands in its box: clip keeps the natural size, stretch fills the box, and zoom keeps the aspect ratio. The design view probably works out its own fit from the SizeMode property. If it does, it can drift from the engine for values the engine folds together, such as 3 treated as 2, or for a control whose default mode was never written. I still need to look at how the design item reads the mode before changing it. Where it differs, I want it to follow the engine's placement, not keep a second copy of the rules.

A test should compare the two directly rather than hard-code expected rectangles. For each case I create a fresh image control, named Bild1 onward, in a 1800 × 600 box. I clear the special effect, border width and picture alignment so nothing but the size mode decides the result. I give it a 40 × 20 test picture, which is 600 × 300 twips, and apply the design properties to the band. The reference is the engine's picture target for the box, the picture's pixel size and the mode read back from the control. That rectangle is intersected with the box, so clip mode and any overflow count only the visible part. Reading the mode back with GetProperty means the default case is measured against whatever the control really holds, not a value I assume.

The design view draws its content inset inside the border. I derive that inset from the gap between the border item's rect and the picture item's rect, and I subtract it on both sides to get the inner area. I assert the inner area is positive, then compare width and height as fractions of the inner area against the page's fractions of the box. Design pixels and page twips are on different scales, and rounding to pixels is coarse, so a tolerance of 0.05 on the ratios is fair.

The cases are default, clip (0), stretch (1), zoom (2) and zoom-as-3. With this picture and box, stretch and zoom differ clearly: zoom keeps the 2:1 ratio and cannot fill a 3:1 box. A mismatch between them would therefore show. The test needs the engine's picture header included, plus std::optional to express "no mode set".